The per-stage benchmarks for the books no longer match the pipeline. The parse now runs on a single parse context that owns the source, the sanitized text and the diagnostics. Each stage takes what it needs and returns only what it makes. The benchmark file still calls stages that consume their input and build the next stage's wrapper, and it passes a temporary `Diagnostics{}`. It also times a fused classify-and-fold step. The sanitize, tokenize, pair and fold benchmarks need to be brought back in line with the real pipeline, so that they build and measure each stage the way a parse actually runs it.

Today each stage benchmark in this file follows the old ownership chain. `sanitize` takes a temporary `Diagnostics{}` and returns a `SanitizedSource`. `tokenize` consumes that and returns a `TokenStream`. `pair` consumes the stream and returns a `PairedStream`, and `classify_and_fold` eats the result. Because each stage moved its input away, the tokenize and pair benchmarks rebuilt that input inside the loop under `PauseTiming`/`ResumeTiming`. The pipeline in the parse driver has since changed. `sanitize` returns a `SharedText` and writes into a `Diagnostics&`, `tokenize` reads a string, and `pair` takes a token vector plus diagnostics and returns `PairedEvents`. `classify` and `fold` then work against a `ParseSnapshot` that serves as the context. None of the old calls compile against that.

Since tokenize and pair now read their input rather than consume it, I can build that input once before the loop and drop the pause/resume. This is cheaper and also takes the timer overhead out of short iterations. Each pair iteration still needs a fresh `Diagnostics`, because the call writes into it. For the same reason, sanitize gets a local `Diagnostics` inside its loop rather than one reused across iterations.

Fold is different, because `fold` consumes the classified stream and fills the context. The context has to be rebuilt for every iteration. I'll add a small `Lexed` helper holding a `ParseSnapshot` and the `PairEvent`s. Its `lex` function mirrors `run_pipeline` up to classification: it sets `source` and `sanitized`, sets `sanitized_is_source` when sanitize hands back the same pointer, and moves `pair_links` in. The fold benchmark rebuilds it under paused timing, then times `classify` followed by `fold`, which matches what the old fused call covered. It keeps the result alive by passing `context.normalized.data()` to `DoNotOptimize`, since `fold` returns nothing. The other benchmark file gets the same helper, and it copies a prebuilt context rather than relexing. Here I relex, which is simpler and costs nothing in timed work.

What to check is mostly that the benchmarks build and run. The fold result should stay comparable with the old `classify_and_fold` number, and tokenize and pair should be measured on the same sanitized text the real parse uses. It is also worth confirming that `lex` leaves the context in the same state `run_pipeline` does before classification. If it diverges, the fold numbers would describe a parse that never happens.